The File menu has no way to reach the new listening features. A user should be able to start and stop listening to the sound server, take the tempo that listening has locked onto as the current tempo, and send the file a desktop media player is playing straight to the analysis window. Each action needs its own key (F9, Shift+F9, Shift+F8). Each should be available only when it makes sense, and Listen should show whether it is on.

The command table in commands.cpp lists each menu command in a row. A row gives the command's place, its object name, its caption from res, its key, an optional predicate for when it is enabled, an optional predicate for when it is checked, and the action to run on WindowParts. File currently holds Copy, Analyse files (F8), Settings and Exit. I add three rows after Analyse files so the new listening and analysis entries sit beside it. Listen is a toggle: it is always enabled and is checked while CommandState::listening is true, and it calls toggle() on the ListeningController that WindowParts now carries. That carry is why this file needs the controller's header. Use the heard tempo is enabled only when a locked heard tempo exists and the save panel is not open. This follows the save-panel gating that copyAllowed probably uses, because the tempo should not change while a save is being filled in. Analyse the playing file is enabled only when a player reports a local file.

I keep each condition as a small predicate over CommandState so the table stays declarative. The main window has to set the new state flags, construct the controller before WindowParts, and provide useHeardTempo and analysePlayingFile. Tests should check three things. The keys must not clash, in particular Shift+F8 against F8. Each command must be enabled and checked according to its flag. Use heard tempo must grey out while the save panel is open.